The main window's event-list calls (redraw, print a period, print the selected rows, remove a row) pick the unacknowledged or acknowledged list by a bare integer, 0 or 1. Callers write literal 0 and 1 or keep their own local constants. The window interprets other values inconsistently: some calls fall back to the unacknowledged list, one to the acknowledged list, and printing treats the number as a tab index. I want these calls to accept only the two real lists, so a wrong value cannot compile and every call agrees on which list is meant.

Today each of these methods in MainBox decides the list its own way. RemoveEventRow and PrintSelectedEventRows treat 1 as acknowledged and anything else as unacknowledged. RedrawEventList treats 0 as unacknowledged and anything else as acknowledged. PrintEventList compares the number against UnackedTab and AckedTab, quietly does nothing otherwise, and passes the same number to SSTab->tabText. So it assumes the list index and the tab index coincide. An out-of-range number gives different results depending on the call, and the meaning of 0 and 1 survives only in interface comments and in caller constants such as UnackedList and AckedList in the client event mirror.

I am replacing the int with a two-value AlarmList type, declared in its own header under core/calls so the window-calls interface can include it. The alternative the code suggests is to pass UnackedTab and AckedTab. That would keep tying the interface to the tab layout of one window, and the stub window would still accept any int. With the enum, PrintEventList maps the list to its tab and tree view explicitly. The range guard goes away because no other value can reach it. Every method resolves with the same test: Acked means the acknowledged list, otherwise the unacknowledged one. The interface comments lose their "0 unacknowledged, 1 acknowledged" notes.

Everything that implements or calls the interface has to follow. That covers the MainBox header, the stub window, the client event mirror, the code that ends an alarm, the edit-apply code with its ListOf helper, and the contract tests. Other callers probably exist and need a look; the compiler will find them. The contract test should pass both lists to redraw, the unacknowledged list to the period print and the acknowledged list to the selected-rows print. It should also check that removing K3 from the acknowledged list succeeds once and fails the second time, which pins down that Acked reaches the acknowledged model.